When a day's seal is verified and nothing of a table was sealed for that day, the check looks up the last row written before the day on its own. It does this in a separate database pass inside the verification loop and has its own nested error message. Reading a table's rows for a day should gather everything the check needs in one place. Failures should then be reported the same way, and the check should stay simple.

Right now `dayRows` reads the keys and brief names of a table's rows for a day. Then, in `verifyCounted`, when `sealed` is zero, the code builds its own QSqlQuery with `lastBefore(table)`, binds `StoreDate::toText(day)`, and on failure returns an error that wraps "%1 could not be read (%2)" inside "%1 could not be checked: %2.". So the same table gets read in two places, with two styles of error. I'll add an optional `before` to `DayRows` and fill it in `dayRows` by running `lastBefore` right after the day's rows. The new query fails with the same "could not be read" message the other reads there probably use. The verifier then just picks `rows->keys.at(sealed - 1)` when `sealed > 0` and otherwise `rows->before`. I could move only the query into a helper, but keeping it in `dayRows` keeps all row fetching behind one error path.

One cost: `lastBefore` now runs on every `dayRows` call, even when `sealed > 0` and the result goes unused. That is an extra query, but it keeps the code uniform. If no row exists before the day, `before` stays empty, `key` is unset, and no link is looked up, as before. Other callers of `dayRows` need a look, since a failed before-query now fails them too. Tests should check that `sealed == 0` picks the prior row, that the empty case works, and that a read error surfaces.